Playback can only go out through the local SDL device today. We want to be able to send the mix to a Snapcast pipe instead. When that pipe can't be opened, playback should fall back to the silent output. The output should also be able to rest once nothing is playing. The spectrum display has to stay in step with what listeners actually hear, even when a network buffer delays the sound by a configurable amount.

Right now Mixer::render fills the buffer and clamps the samples. It stamps the spectrum record with `start`, the moment rendering began, and returns nothing. That works for SDL, where the buffer starts playing almost at once. A Snapcast pipe holds output queued ahead, so the real playing time is later by however much is already buffered. The caller also has no way to find out whether anything is still audible, so it cannot tell the pipe to go quiet.

My plan is to pass a `lead` duration into render and record the spectrum at `start + lead`. Defaulting `lead` to zero keeps the SDL path the same. The SDL callback just discards the new return value. render will OR together each channel's `pull.playing` and return that. This is what the output thread needs: true while any stream is playing, false once every channel is empty or has played to its end. The main thread needs a different question answered, so I'm adding `idle()`. It takes the mutex and checks that no channel has a stream attached. An attached stream that has ended is not idle under that check. That is why the idle timer only acts after a delay, and only if `idle()` is still true when it fires.

Elsewhere, the SpectrumAnalyzer needs a buffer size that covers both the SDL buffer and the Snapcast period, plus the configured delay. A test should check that render returns false when all channels are empty. It should also check that render's result follows `pull.playing` and that the spectrum timestamp moves by exactly `lead`.